Every table or list that pairs a record's text member with its byte width spells the width out by hand, with a long MemberWidth-over-decltype expression next to the member it describes. The phone slot lists for the database, classic and extended address layouts do this in every entry, and the row codec and field tables do the same thing again. This is noisy, and it invites a slip where a slot names one member but takes its width from another. The width should come from the member itself, so each entry names only what it points at.

PhoneSlot<Rec> is an aggregate with three fields. label points to an int32, text points to a TextValue, and both are const when Rec is const. The third field, width, holds the text's limit. databaseSlots, classicSlots and extendedSlots all brace-initialise these with the label address, the text address, and MemberWidth<std::remove_cvref_t<decltype(r.X)>>::value, where X is a repeat of the member just named. There are seven database entries, five classic, seven extended. The pattern is mechanical, and the one thing that can go wrong is the duplicated name: copy a line, change Phone3 to Phone4 in one place but not the other, and the slot gets the wrong width. Nothing catches that today.

The type of the pointer already carries the information. Because &r.Phone4 has the member's own field type, PhoneSlot can compute the width itself if it takes the pointers through a templated constructor. I plan to add a constructor templated on Label and Text that takes Label* and Text*. It stores them in label and text, and sets width from MemberWidth<std::remove_cv_t<Text>>::value. I use remove_cv and not remove_cvref because the deduced Text is the pointee type: it is never a reference, but it is const-qualified when Rec is const. Without stripping the const, the MemberWidth<TextField<Width>> specialisation would not match. After that, each slot entry is just {&r.PhoneLabelN, &r.X}, and brace-initialising the std::array still works through the constructor.

This change means PhoneSlot is no longer an aggregate. That is acceptable as long as nothing else builds one with three values. I need to search the file and its callers for other PhoneSlot constructions before committing. I also rely on the field type converting to TextValue* for the text member. That must already hold, because the old code assigned &r.Phone1 into that member, but if the field type is a derived or wrapper type the conversion in the mem-initialiser must still compile. Const records should still work: Text deduces as const, the pointer goes into the const-qualified member, and the width lookup strips the const.

An alternative is a helper macro like the one the offset-based tables use. In the header next to MemberWidth I am adding TL_OFFSET_WIDTH(Struct, member), which expands to the offsetof plus the width. That fits tables that list offsets: the memo, todo, address and date row codecs, and the comm field test tables. There, a constexpr RowField initialiser cannot deduce anything from a pointer, so a macro is the lightest way to drop the repeated name. The phone slots hold real pointers, not offsets, so type deduction in a constructor is cleaner than a macro there. I am also adding a TextMemberAt pair, const and non-const, so code that reaches a text by offset has one place to do the reinterpret_cast.

The other files change in the same mechanical way. Each MemberWidth<decltype(R::m)>::value written next to offsetof(R, m) becomes TL_OFFSET_WIDTH(R, m), including inside the TL_TEXT, TL_FIELD, TL_MEMBER and TL_DESC macros. Nested members such as Address##n.Street go through the same decltype, which should still resolve. I will check that each of those files has the header in scope.

For tests, I want checks that every slot's width equals the MemberWidth of the exact member it points at, for all three layouts and for both const and non-const records. The existing field-table test for CommAddrRec, which checks that every member is described once as laid out, should keep passing unchanged with the macro in place.